Exact rational characteristic-polynomial computation can run out of memory on adversarial or simply large inputs. The entries get cleared to a common denominator, fed through a fraction-free expansion and rescaled by powers of that denominator, and none of these steps checks how large the integers are getting. A matrix with large or coprime denominators can make GMP allocate without bound and take the whole process down. I want this path to fail cleanly under the project's existing big-number memory budget, the same way the other exact-arithmetic code is being made to, and not crash.

Today rational_characteristic_coefficients folds every denominator into one lcm d. It scales each entry to an integer numerator times d over its denominator, and runs berkowitz over mpz_class with plain add and multiply lambdas. It then rebuilds each coefficient as c[k] over scale, where scale is multiplied by d once per step and so reaches powers of d. Every one of these steps can grow without limit. The lcm of many coprime denominators grows quickly, the Berkowitz products grow with n, and scale grows as d raised to increasing powers. None of them checks a budget before allocating.

The project already has a guard header for big-number memory, and it is being adopted across the exact-matrix, sparse-polynomial and number-conversion code. I'll reuse it here rather than put a size cap on the matrix. A size cap would not help, because the blowup comes from bit length, not dimension. I put ensure_room_for on the operands before each lcm and each scaled numerator, and inside the Berkowitz add and multiply lambdas, so every intermediate is checked where it is made. Negation does not grow the number, so its lambda can stay unguarded. For the final rescaling I use ensure_room_for_bits with kGmpWorkspaceFactor times the bits of c[k], scale and d. That covers building the rational, canonicalizing it (a gcd), and the following scale *= d.

Edge cases: n = 0 still produces a single coefficient and should pass the checks trivially. Integer matrices keep d = 1, so the checks cost little. A test should confirm that small rational matrices give unchanged coefficients. It should also confirm that a matrix with large coprime denominators is rejected through the guard's normal failure path instead of growing memory without bound. What the guard throws, and how callers turn that into an error, still needs a look.